An old settings file (one with no settingsVersion) whose attribute name spells a character with an overlong two-byte UTF-8 sequence gets loaded and then rewritten at once. The rewritten file can no longer be read on any later start. Such a file should be refused like any other broken settings file: defaults stay in force and the file on disk is left untouched.

When loading finds a file without settingsVersion, it rewrites the file straight away. An overlong sequence such as \xc1\x91 is probably decoded leniently into some character rather than rejected. On the way back out, the writer emits that character as a single C1 byte, and no later load can read the result. So one start quietly turns a readable user file into an unreadable one. The fix I want is for the read path to treat overlong UTF-8 as malformed, probably in the SafeXml parsing, so the file counts as broken. Then it follows the existing BrokenFileLeavesDefaultsAndIsKept policy. I could sanitise the name before writing instead, but that would alter user data silently. Refusing the file keeps it intact for the user to repair.

The test builds exactly such a file, with pluginName and presetsPath set and one overlong-named CUSTOM_SETTINGS attribute. It should pin three things: the defaults are in force, customSettings is empty, and the file's bytes are identical to what was written. The settings fuzzer now also checks that a fresh PluginSettings reads back what this start read, so this class of bad rewrite is caught more broadly.